The S-record reader's fallback path, used for data fields with blanks or stray characters, reaches into the hex codec's internal digit table to spell each byte. The codec is being reorganised, so the reader should use its public encoding instead, with identical output.

Today, when `hexcodec::check` rejects the data digits, `read_srecord` parses each field with `hexfield::parse2`. It writes the two upper-case characters straight into `r.text` through `hexcodec::detail::kDigits` and keeps a running sum. That ties the reader to a detail of the codec header. In that header, `kDigits` is leaving `detail`, and `check` is being rebuilt on top of `HexRun`. I could just point at the relocated table, but that would still leave the reader doing its own spelling of bytes beside the codec's.

Instead I'll gather the parsed values into a local byte array and hand them to `hexcodec::encode` in one call. That keeps one place that turns bytes into upper-case digits, and it can use the vector path when one is built. The array holds 0xFF bytes, so `n` must never exceed that. It is probably bounded by the one-byte count field, but that still needs a look. The sum, the early return on a bad field, and pointing `r.digits` at `r.text` stay as they are. A test should feed a record with blanks or stray characters in its data and check that `r.text` holds the same upper-case digits and `r.data_sum` the same value as before. It should also cover a long record, 16 characters or more.